The height profile dialog, like the track diagram, addresses and trains windows, takes the concrete main frame. That ties each feature window to the whole application frame, so they can't be built or tested without it. They should depend only on the narrow set of frame services they actually use.

Right now HeightProfileWindow's constructor takes a MainFrame*, stores it as its frame member, and passes the frame straight to wxDialog as the parent. The header only forward-declares MainFrame, but the source includes the full MainFrame header. So every change to the frame recompiles this window, and nothing lighter can stand in for it. The sibling windows (TrackDiagramWindow, AddressesWindow, TrainsWindow) and the Bind*Command functions are moving to a FrameServices interface in base/gui. I'll switch this one the same way so they all stay consistent.

The forward declaration and the member become FrameServices. Because wxDialog needs a real wxWindow parent, the constructor uses frame->Window() instead of the pointer itself. I still need to check that every frame call in the .cpp exists on FrameServices. I also need to check that the static Of(wxWindow*) lookup, which uses a window name, works unchanged. Callers pass the real frame, which probably implements the interface. A test should construct the window over a stub FrameServices and check its parent is that stub's window.